Reading a report recording has no limits. A file with no line feeds, such as /dev/zero, makes the reader keep growing one line until memory runs out. A line can also carry a time so large that it cannot be written back in a recording's own form, so reading a recording and writing it out again does not give the same reports. Replay should refuse such input with a clear "file:line:" message instead, so that any recording it accepts survives a write-and-read round trip.

RecordingReader::next pulls lines with std::getline, which grows `line` for as long as no line feed arrives. On a stream of zeros that means unbounded memory before any parsing happens. I want a small line reader that reads character by character and stops once the line reaches kMaxRecordingLineBytes, which is 4096 in the header. It reports the overflow through a flag instead of quietly splitting the line. next then sets `problem` to "name:line: line longer than N bytes" and returns false, the same way other parse errors stop reading. The reader must still return a final line that has no trailing line feed, and it must return false only when it reaches the end with nothing read.

The second limit belongs in parseLine. parseOffset already rejects inf, nan and hex floats, but it lets through values like 1e300. Those could not be written back in the line's form. I check `*offset > kMaxRecordingOffset` (1e9) right after parsing and before the ordering check, and the message quotes the token and the bound. An offset equal to the bound is still accepted.

Both constants go in the header, which now needs <cstddef>. A fuzz target for recordings should read any input and write back what it accepted. It should then read that output again, and abort if the second reading errors or if the count or bytes of the reports differ. Unit tests should pin down an overlong line and an offset above the bound, including the exact messages. One more test should show that a line of exactly the limit still parses.